A status lamp record whose ON or OFF lamp index names none of the seven lamp pictures is refused today. Such indices can appear in edited or foreign system files. These records should read as they are stored. The index is a byte, so its low byte is kept. It should be written back unchanged, and the window should draw it as the grey lamp. The properties dialog should also stop overwriting such an index when the user has not chosen a colour.

At present a lamp index at or beyond the picture count makes reading the record fail. There are older tests that expect that refusal, and I will turn them around: "7", "263" and "-1" should read as 7, 7 and 255. Writing the record out again should give those bytes back. I am choosing to keep the stored byte rather than clamp it to a valid picture. That way the round trip is faithful, and only the drawing falls back to the grey lamp. ShownLamp reports the stored index, and the text colour behaves as for grey. I still need to check that the window's bitmap lookup really maps an out-of-range index to picture 6.

The dialog is the subtle part. When the index matches no item, the combo box probably shows no selection, so currentIndex returns -1. OKBtnClickChecked currently clamps that to 0 with std::max, which silently replaces 9 or 200 with the first colour. I will assign OnLamp and OffLamp only when the index is at least 0. The test in this file should check three things. Index 200 draws the same bitmap as index 6. OK with nothing chosen keeps 9 and 200. Choosing item 1 for ON stores 1 and leaves OFF at 200.